Today, when a write through the database connection cannot be carried out, the caller hears nothing and the change is silently lost. This happens when another program holds a lock, or when the disk is full, read-only or failing. The user believes the data is saved. Such failures should be reported as errors, and a short lock held by another program should be waited out first. Ordinary rejections still have to pass quietly, because the schema upgrade list depends on that: bad SQL, or an object or key that already exists.

Right now SqliteConnection::execute runs sqlite3_exec. On any result other than SQLITE_OK it copies the error message into m_lastRejection and returns normally. Whether the failure was a syntax error or SQLITE_BUSY, the caller learns nothing unless it reads lastRejection(). The header comment says the upgrade list depends on rejections being quiet, so I can't just throw on every non-OK code. I need to tell apart statements SQLite refuses on their merits from statements it could not run.

I'll add a small classifier on the primary result code (rc & 0xFF). OK, ERROR, CONSTRAINT, MISMATCH, RANGE and TOOBIG count as rejections and stay quiet. Everything else, such as BUSY, LOCKED, FULL, READONLY and IOERR, throws sqliteError(m_db) so it reaches the caller's error handling. Masking to the primary code matters because extended codes like SQLITE_CONSTRAINT_UNIQUE must still count as rejections. In open() I'll set sqlite3_busy_timeout to a named constant of 2000 ms, so a brief lock from another program is waited for rather than failing at once.

The lastRejection() accessor and m_lastRejection go away, and the header comments need rewriting to describe both paths. Any remaining callers of lastRejection() probably need a look. The test should open a second connection, hold an exclusive transaction, and run gDbExecute. It should then check that the user gets error 5, "database is locked", and that the row was not inserted.